Two problems with switching index on a TAdsTable. When SetIndexName is given an index that cannot be built while the table is open, the call raises but leaves the table open in a half-switched state. Such a table should close before the error is raised. Separately, a table opened through a data dictionary under a logical name (MWPAT for patients.adt) cannot find its indexes, because they are known by that name.

Today SetIndexName stores the new name and, if the table is active, calls BuildIndex directly. If BuildIndex raises, for example because the index is not known for the table, the exception propagates. The cursor has already lost its old order, yet it stays active. Catching any exception, calling Close, and rethrowing keeps the error visible and leaves no half-ordered table open. The header comment on SetIndexName should say that a failed index closes the table and raises. BuildIndex looks the index up only by the bare file name. Under a dictionary the file may be named differently from the table, so I will try BareTableName(FTableName) first and then the file's name, keeping the first match.

In the existing test for unknown indexes I will open MWPAT.ADT on "Primary" and then set "By Name". That should throw EADSDatabaseError and leave GetActive false. This replaces the old Open with an empty index followed by an explicit Close. A connection test should pin the dictionary case: MWPAT mapped to patients.adt, index Primary, and FindKey on SMITH000 succeeds.